When a partition holds an exFAT volume, the sector size and sector count the tool detects for it do not come from the exFAT boot sector. Reading files off the exFAT partition of a GPT disk should return exactly the bytes that were written into it.

Today detect_storage_size_sectors takes the sector count from the boot sector only for FAT and NTFS. It takes the sector size from the 16-bit field at offset 11 when that field is a valid power of two between 512 and 4096. exFAT keeps neither value there. It stores the volume length as a 64-bit count at offset 72 and the sector size as a shift count at offset 108. So for an exFAT source the sector count stays negative, the code falls back to size_without_boot_sector, and the sector size is never set from the volume. I add an exFAT branch that reads the length at 72. It accepts the length only when the shift at 108 is between 9 and 12 and the length is positive. For exFAT, the sector size comes from that shift, never from offset 11.

The existing clamp against sectors_to_end keeps covering a boot sector that claims more than the image holds. With a shift outside 9 to 12, the exFAT branch is skipped and the size falls back to size_without_boot_sector. The test runs cat against every non-folder entry in the gpt-three.p3 manifest. It checks each entry's SHA-256 and requires that exactly two files were checked, so an empty or shortened manifest cannot pass it.